The ProxySettings test named GlobalIsOneRecord only checks that two calls to Global() return the same address. It never shows that a setting made through the global record is what other code, including code on another thread, reads back. It also never shows that a newly built ProxySettings is a separate, empty record. The test should pin down that behaviour and leave the global state as it found it.

Right now GlobalIsOneRecord compares &ProxySettings::Global() with itself. That proves there is one object and nothing about what it is used for. I want the test to cover the real contract. I save the current value with Copy() and Set a full proxy (address, port, user, password, use flag on). Then I read it on another thread and expect every field to come back. The other test files are moving their ad-hoc threads and sleeps onto the shared testwait helpers, so I use testwait::Thread with a labelled join rather than a bare std::thread. If the reader ever hangs, the failure then names what it was waiting for.

Global state leaks between tests, so I restore the saved value with Set(before) before any EXPECT runs. A failed expectation then cannot leave the proxy switched on for later tests. For the same reason I construct a local ProxySettings and copy it before restoring, and I expect its useProxy to be false. A fresh record starts empty and is not an alias for the global one. Each field gets its own expectation, so a mismatch shows exactly which field went wrong. The test needs the foundation/testwait.h include.